Starting ombrel-raid with --help, --version or a mistyped option still builds the whole GUI application first, because the arguments are only read after Qt is up. Without a display, asking for help or the version fails, and Qt sees our own options mixed in with its own. I want our options (--help, --version, --name NAME, and an optional log path) read before any GUI starts. Help and version should print and exit. A bad command line should give a clear message and the usage text, then exit with an error code. Everything else should still reach Qt.

Today main constructs QApplication from the raw argc/argv and only afterwards builds a QCommandLineParser with help, version, a NAME option and one positional LOG. It calls parser.process(application) and shows help with exit code 2 when more than one positional is given. So even `--version` needs a working Qt platform, which means a display. Our options and Qt's own arguments also go through the same pass.

I want to read our part of the command line with plain C++ first, through a small parser in the gui library that takes the argv strings and returns a result. That result holds an error text, help and version flags, an optional name, an optional log, and the remaining arguments. I keep it outside main and free of Qt types so it can be unit-tested without a QApplication. I would rather not keep QCommandLineParser for our options, because it needs a QCoreApplication and its help output is tied to it. On an error I print "ombrel-raid: " plus the message and the usage text to stderr, and return 2, which keeps the old exit code for a bad command line. Help prints the same usage to stdout and returns 0. Version prints "ombrel-raid " with OMBREL_VERSION. The remaining arguments become the argv that QApplication sees.

That hand-off has traps. QApplication keeps a reference to argc and the argv pointers, so the strings and the char* vector have to live in main's scope for the whole run. I copy rest into a local qt_args, point into each string's data(), and end the pointer array with a nullptr, as argv conventionally is. qt_argc counts only the real arguments. The parser also has to keep the program name as the first entry of rest. I need to check that it does, or Qt will treat a real argument as argv[0].

Turning the values into Qt strings also needs care. A log path may not be valid UTF-8, so I decode it with QFile::decodeName, which matches how the file system names it. The character name comes from the terminal, so QString::fromLocal8Bit fits it. A missing name stays std::nullopt, and a missing log becomes an empty QString. OpenAtStart therefore gets the same shapes as before. The CSV-folder comment also gets a clearer wording while I am here; the behaviour stays the same.

The tests should pin the parser directly. Help and version set their flags. --name takes its value, and a --name with no value is an error. A single log is picked up, and a second positional is an error. Options our parser does not know that belong to Qt, such as -platform, should pass through in rest in their original order, with the program name kept first. Whether an unknown double-dash option counts as an error or passes through to Qt needs a decision in the parser, and a test should record that choice.